The compaction test passes without showing what it claims, namely that an open window reads on after the back-end is compacted in place. The table is small enough for a data control to read it all at once, so the test never checks that the control can fetch the rest afterwards. The test should make the table bigger than one read and check that the control's count and last row still match. Also, reopening after a restore should reopen the user file with its login record as well as the back-end.

The compaction test now opens a data control on Clientes, calls refresh, compacts, and then reaches into control.recordset(). It moves to the last position and back to the first and compares Nome_Cliente with the names read before. That only proves the rows already in memory survived. If the control reads in batches, a small table is loaded whole and the read-on path is never used. On the other side, ReopenSharedConnections reopens only BackEndDatabase, and restoreBackEnd closes only that connection. The user file, which holds the login record, is left as it was.

I'll add 300 more clients before taking the snapshot, which should be more than a control reads at once. An ASSERT_LT on fetchedCount against the total keeps the test honest if the batch size ever grows. After compaction the generation must not change. The control should report that it had nothing to reopen, and it should read on by the rows' keys to the full recordCount, with the last value matching. Because the test talks to the control and not the recordset, it no longer needs the Recordset header. I could call refresh() unconditionally, but that would hide whether a reopen was actually noticed.

The connection handling moves to Globals, which closes and reopens every shared connection. The header comment needs updating to name both files. The restore test then expects the reopen check to return true, since there the generation does change. The compaction test expects false.